In the tag editor, the "of" between the disc number and disc count boxes, and between the track number and track count boxes, gets cut to an ellipsis in languages where the word is longer than a couple of letters. A clipped word there tells the user nothing. Every field label and both "of" words should show their whole text in every shipped language, at the sizes the dialog is given for screenshots. Nothing should overlap, and every field should stay inside the drawn panel. There should be a test that holds this for each language.

Right now `retranslateUi` runs every label through `QInitCtrlStyle::InitLabelTextSize` with `Qt::ElideMiddle`. The first twelve field labels get `m_labelWidth`. The two "of" labels get a fixed 20. In `resetControlLocation` the count boxes always sit 39 pixels before the dialog's right edge, and each "of" is placed against its count box. Twenty pixels is about what the English "of" needs, so any translation longer than that is elided. The dialog then shows a fragment and a dot between two number boxes, which reads as noise.

The cause is the fixed 20-pixel width, not the layout as a whole. I could widen the whole dialog per language, or shrink the font, but both affect every other field to fix two small words. Instead I give the "of" labels `QWIDGETSIZE_MAX`, so their text is never cut, and call `adjustSize` so their real width is known. Then the count boxes get a new x position. It is the larger of the usual spot, 39 pixels before the edge, and the spot the "of" demands: `right` plus the number box's width, plus 2 pixels of clearance, plus the wider of the two "of" labels, plus 5. I take the wider of the two so both count boxes stay in one column. The extra 5 is probably the gap `place` leaves between a label and its box; I need to confirm that against `place` itself. In languages where "of" is short, the old position wins and nothing moves.

The edge case I worry about is pushing the count boxes past the panel edge when the dialog is narrow and the word is long. The dialog sizes the capture list uses (518, 538 and 618 wide) are where that has to hold. The twelve field labels keep eliding at `m_labelWidth`, so whether they show whole depends on the label width each language is given. The test has to set those widths as the captures do.

The test runs once per shipped language through a shared per-language helper. It installs the translations and sizes the dialog as the capture list does:
- Chinese: 538×418 with a label width of 98.
- English: 518×418 with a label width of 90.
- Every other language: 618×418 with a label width of 140.

It collects the direct-child `QLabel`s, expects exactly 14, and checks each one's text against the translated source string. That catches elision, because an elided text would differ. It also checks each label's width is at least the text's rendered width. The test file needs `<QLabel>` for this.

Beyond the labels themselves, the test pins the geometry. Each "of" must lie strictly between the right edge of its number box and the left edge of its count box. No two fields may intersect, counting the labels, the edit combo boxes and the `QRNTextEdit`. Every field must sit inside the drawn panel.

I find the panel from a grab of the dialog rather than hard-coding its rectangle. From the middle of each side, I walk inward past pixels that are not fully opaque. The test first asserts the panel found that way covers over nine tenths of the dialog in both directions, so a broken detection can't pass vacuously. Failure messages name the text and coordinates, so a regression in a given language points straight at what moved.